The text tokenizer exposes more public surface than anything needs: a static normalized(), a tokens() returning a QStringList, and a scheme() getter, beside line(), which is what callers actually use. Trim the interface to what is used, so it is easier to keep stable while the ML layer is slimmed down.

Today TextTokenizer publishes normalized() as a static member, tokens() returning a QStringList, and scheme(). line() just joins tokens() with single spaces and converts to UTF-8. This belongs to a wider trimming of the ML code: the extra train overload is going, MLFeatureValue is shrinking to strings only, and the dictionary accessor on the feature provider is being dropped. I probably want the same for the tokenizer, with line() as the single entry point. Before removing tokens(), normalized() and scheme(), I need to check that nothing else in the project calls them.

normalized() moves into the anonymous namespace in the source file, unchanged: ICU NFKC, falling back to Qt's NFKC if ICU fails, then lower case and simplified(). line() takes over the body of tokens() and joins at the end. QStringList is then only needed in the .cpp file, so its include moves there. The header comment on line() now carries the description of the normal form. A test should check that line() output is unchanged: NFKC and lower-case folding, numbers such as 12:30 or 3.5 folded to "0", emoji stripped of presentation selectors and skin tones, empty tokens dropped, and no line end.